Posting to the cash endpoint accepts some bodies it should refuse. Any Content-Type that merely starts with "application/json" passes, such as application/jsonp or application/json-patch+json, while a correctly typed "Application/JSON; charset=utf-8" is judged only by a case-sensitive prefix. A body that repeats a member silently keeps the last value. An enormous number surfaces the JSON library's own error. Each case needs a clear, plain 400 or 415.

Today ParseBody checks the type with `type.rfind("application/json", 0) != 0`, a case-sensitive prefix test. That lets application/jsonp and application/json-patch+json through, while a differently cased but valid type is refused. I'll cut the type at the first ';', trim spaces and tabs, lowercase it, and compare it whole to "application/json". Then "text/plain; x=application/json" is a 415 and "Application/JSON; charset=utf-8" goes on to parsing. A plain `json::parse` keeps the last of two members with the same name, so {"amount":"1.00","amount":"900.00"} would quietly become 900.00. The parser callback lets me keep a stack of name sets, one per object, and record the first repeated key. This is cheaper than writing my own scanner, and it also catches duplicates in nested objects. A number like 1e400 probably makes the library throw out_of_range, which the current catch doesn't handle. I'll catch it and tell the till to send amounts as text.

The test should send each of these bodies to /printers/p1/cash and check the status. Where there is a message, it should check a piece of the text: "\"amount\" twice", "too large", or "direction must be" for the mixed-case type. It should also check that "json.exception" never appears, and that the printer executed nothing.